Checking whether a file is an ORV submission only gives a yes or no. Callers that need to know which root element a file actually opens with, or need its first bytes, have no shared way to get them. Expose both without loosening the rule that devices and pipes are never opened.

Today the header offers zacina_jako_podani, which skips an optional UTF-8 byte-order mark, white space, the XML declaration, processing instructions, comments and a DOCTYPE, then checks the first start tag's local name. It also offers je_podani_orv, which reads the first kHlavaPodani bytes of an existing regular file and never opens a device or a pipe. Both the prolog skipping and the careful read are locked inside these yes/no answers. Anything wanting the root name itself, say to report what a rejected file actually is, would have to copy that logic. I will split it out. first_element_name returns the local name with any prefix dropped. It returns an empty view when something else comes first or the bytes end too early. file_head returns at most the given number of bytes from a regular file and an empty string for anything else. The note about devices and pipes moves onto file_head.

Then zacina_jako_podani can compare first_element_name's result, and je_podani_orv can become file_head plus that check, so their behaviour should not change. Because first_element_name hands back a string_view into its argument, callers must keep the head alive while they use the name. Tests should cover several cases: a prefixed root giving its local name, a BOM and a DOCTYPE being skipped, and a head cut off mid-prolog giving an empty result. file_head should give an empty string for a directory or a FIFO and should cap the read at the size asked for. The existing submission tests should still pass.